The colour property editor in the inspector is too strict. It rejects CSS hex such as "#FF6347". A stray space around a value makes it fail. A bad entry surfaces a bare integer-conversion error that does not tell the user what to type. It should accept names, #RRGGBB or #RGB in red-green-blue order, and numbers, ignore surrounding white space, and refuse anything else with a message that lists the accepted forms and changes nothing.

TColorProperty::SetValue first tries IdentToColor. If that fails, it hands the text to StrToInt, and whatever EConvertError StrToInt raises goes straight to the caller. That error says nothing about colours. "#FF6347" fails outright, and so does " clRed " with its spaces, even though the toolkit's own form is $00BBGGRR and users usually copy web hex. I plan to use the same white-space forgiveness the other editors now use (ForgiveSpaces). Then I try the identifier, then CSS hex, then TryStrToInt. If all three miss, I raise one EConvertError that quotes the input and names the accepted forms. I choose this over catching StrToInt's exception because it is explicit, and because nothing is written before the decision.

CSS order is the edge case. "#FF6347" has to store $004763FF, so the red channel goes in the low byte. In "#RGB" each digit doubles, so "#f00" gives $000000FF. Lengths other than 4 or 7 must fail. Tests should cover several hex cases in mixed case, names, $ literals, padded input, and a refusal that leaves the value and the modification count unchanged. Subclasses such as a web-name editor that fall back to TColorProperty::SetValue should get the new behaviour too. The header comment needs updating to match.